The desktop program tells the core nothing about which code page the sound lists use. When the core turns names into file names and back, it cannot honour the user's choice, so names outside plain ASCII, such as Shift_JIS ones, come out wrong. The core should follow the chosen code page, including the default when none is set.

Today CCodePage reads "Option/CodePage" from QSettings and calls Select only when that value is non-empty. Select checks the name with a QStringDecoder and hands it to CTextCodec, which is a Qt-side concern only. The core keeps its own code page for name conversion and has no idea what was chosen. If the setting is empty or names an unknown page, nothing happens, and any default lives only in Name(). My plan is to have Select also map the name through Corv::CodePageNamed and, when that finds a page, call Corv::SetCodePage. The constructor should fall back to Select(Name()) when the setting is empty or fails, so the core always ends up with some page.

Timing matters. QSettings cannot be read during static initialisation, so an eager call is out. I'll register a callback with Corv::SetCodePageSource that touches CCodePage::Get(), and let the core pull the page the first time it needs one, probably when loading the first project. Names that Qt accepts but the core does not recognise leave the core's page as it was. I still need to check what the core's default is in that case. The CLI probably gets its own chooser. Tests should pin down that both an empty and an unknown setting still give the core a page, and that a Shift_JIS selection reaches the core.